While the user edits the ledger, the grid is the working copy. The block is rebuilt from the cell texts only when it is saved or another block is read, and undo and redo write into the grid directly. So the stored lines and what is on screen can drift apart, and every value makes a round trip through its display form. A year comes back as 2000 plus two digits, names are trimmed, and amounts are parsed and clamped. The ledger's block should be the single source of truth, with the grid only showing it, and a save should write the lines exactly as they are.

Right now LedgerSheet keeps its own m_lastRow and treats rows 1..m_lastRow of the GridModel as the lines. GridToBlock rebuilds m_ledger.block through ReadGridRow. That function reads the year as 2000 plus the year cell, takes names through TrimRight, and parses amounts with LedgerCellNumber clamped to 32 bits. AdoptLines exists because undo and redo write rows straight into the grid, and RowDate reads the three date cells. Every decision about a line therefore depends on text that was formatted for display. Any path that writes a cell without the matching block update leaves the two out of step until the next GridToBlock.

I want to invert this. m_ledger.block becomes the lines. LastRow() is simply block.size(), and Line(row) indexes it 1-based so the grid row numbers stay meaningful. A commit checks the value, stores it into the line and shows that one row. The new-entry row has no line yet, so it gets its own IoRecord, m_entry. A date field of 0 there means a blank cell, including a Year of 0, and its amounts stay 0. For the cell checks I add RowValues: for the entry row it reads a blank year as 2000 (kFirstLedgerYear), and for a blank row below it gives 2000 and nothing else. CellText and CellEditText produce what a cell shows and what its edit box starts with. The grid then becomes a pure projection that tests can compare against. I considered keeping the grid as the store and adding more sync points, but the desync itself is the bug, so I'm not doing that.

With the block authoritative, several operations change meaning. InsertGridRow becomes InsertLine. It is allowed only for 2..LastRow() and inserts a line dated as the one at that row, with no names or amounts, whose balance is the line above's, and it recomputes the balances below. DeleteGridRow becomes DeleteLine. AdoptLines becomes ShowLines, which takes the vector of lines. GridToBlock goes away. Its trailing-empty-line drop survives as DropTrailingEmptyLines, which never removes the last line. SaveLines wraps ForcedSave: when the saved lines differ from those shown, because trailing lines were dropped or months were put in order, it shows them again and sets `reshown`. On failure the lines stay as they were shown. RowDate becomes DateNum of the line. Since Lines() touches m_ledger.block inline, the header must include LedgerIndex.h instead of forward-declaring LedgerState.

The grid still needs blanking when fewer lines are shown than before. So I track m_shownRows, the rows that currently show lines, and use a private blankRows(from, to) clamped to the grid's last row. ShowLines blanks from the new line count up to the old new-entry row.

The name checks and messages in the cell-commit code are generic line rules: the first character code page 932 can't hold, fitting a name to its byte width, and the bad-input, bad-date and before-start messages. They probably belong in a shared LineRules header, so I add LineTextOfColumn to map kColItem, kColNote and kColShop onto its LineText. Callers of ReadGridRow, GridToBlock, AdoptLines and the old insert and delete calls elsewhere still need a look and must be moved over.

Tests should check that every cell of rows 1..6 equals sheet.CellText for the same row and column, that the new-entry row is blank, and that amounts wider than their column, such as 123,456,789, survive into the block whole after DropTrailingEmptyLines, where before they went through the clamped parse.